The histogram loading API has two record types describing the same curve. The file readers produce one, and the backend loader copies each result into a second record called PicoHarpData, field by field. Callers should get the readers' record directly, named LoadedCurve, so there is one type to keep in sync and no per-curve copy of the counts.

Right now load_histogram, load_picoharp and load_histogram_curves return PicoHarpData. For the phu, ptu, phd, thd and generic readers, internal::_payload_to_histogram converts each HistogramPayload into a fresh PicoHarpData. It attaches the resolved path, copies the counts into a new vector and copies every other field unchanged. The marker reader goes through a separate backend helper, internal::_load_marker_ascii. Every field but the path is duplicated across the two types, and so is every fix to them. I'll make histogram_file_io::LoadedCurve the single record. The readers, including a marker ASCII reader in histogram_file_io, return it with the path already set, and the backend just forwards it. I'll also delete _payload_to_histogram and to_histograms. The bad_alloc catch that names the file stays around the reader calls.

Anything that names PicoHarpData has to switch to LoadedCurve. That covers the loader tests, the written-histogram round-trip tests in this file, and the MLE record helper. The header re-exports LoadedCurve through a using-declaration so backend callers still compile. The tests should keep pinning the same things: path equals the resolved file, source_format, counts, channels_declared, bin_width_ns, time_origin_ns and curve_index per curve. Multi-curve PHU files must return every curve. Whether the readers now fill the path exactly as the old conversion did still needs a look.